The window is getting panels (outliner, attribute editor, tool settings, script console on F2 to F5) that sit around the 3D view. Today the composed frame is always exactly the size of the view port, so there is nowhere to draw them: the GL layer only ever sees a port-sized picture. I want the composed frame to cover the whole window, with the port placed at a given offset inside it and a dark ground around it for the panels to draw on. Captured frames must also come out at that whole-window size, so they match what is on screen.

Today `compose` takes only the `FrameLayer`. Either it blends the overlay and marquee over a copy of `m_scene` in memory, or, when a layer is given, it walks the tiles of an `m_width` by `m_height` frame. For each tile it draws the matching part of the kept scene, blends the overlay over it, draws the marquee with an ortho set to the tile's frame coordinates, and then calls the layer with `m_width`, `m_height` as the frame size. The frame and the port are therefore the same rectangle, and `rgb()` reads `m_shown` at that size. A window that is larger than the port, with panels beside it, has no place in this model.

So `compose` needs the whole `Options`. I plan to take a frame size and the port's top-left position in that frame from it, and to track the size actually shown in `m_shownWidth`/`m_shownHeight`, separate from the port size. I set them to the port size first, so the no-layer path and the nothing-to-compose case behave as before. I only move them to the frame size when a layer is present and the geometry is sane: a positive frame size, a non-negative offset, and the port fitting entirely inside the frame. Bad geometry falls back to a port-sized frame at offset zero instead of reading outside the buffers. `forget()` clears the shown size along with the rest. `rgb()` uses the shown size, because `m_shown` may now point at the larger `m_frame`. The `m_frame.resize` moves into each branch, since the two branches now need different sizes.

The tile loop used to offset the unpack into the scene by tile position. Now the port may start anywhere, so the per-tile offset arithmetic gets messy. An alternative would be to build a larger scene buffer in memory with the ground already around it, but that copies the whole window each frame just to reach GL. Instead, in each tile I compute the port's position relative to the tile (`x0`, `y0`, using a bottom-up `portBottom`). I then draw the whole scene image at that raster position and let GL clip whatever falls outside the tile's viewport. `glWindowPos2i` probably keeps the raster position valid even when it lies outside the viewport, which makes this workable. The scene is still drawn top-first with a negative zoom from the port's top edge, and the overlay is drawn bottom-first from `y0`. I skip the scene, overlay and marquee drawing when the port does not touch the tile at all.

The ground is a plain clear in a dark grey, done only when the frame is larger than the port. Scissor has to be off before the clear so that the clear covers the whole tile. The marquee used frame coordinates before; now it must stay in port pixels. So I set an ortho that puts the port's origin at (`x0`, `y0`) and scissor it to the port rectangle, so a marquee dragged past the edge does not spill onto the panel ground. Afterwards I reset both matrices and blending, then call the layer with the full frame size, so the panels draw in whole-frame coordinates. The tile's `top` argument is no longer needed.

Outside this file, `Options` needs the frame size and port offset fields, and the header needs the two new members. The window session has to fill those fields from the window's client size and the panels' layout. It probably also needs to mark the frame dirty when the panels change, so they are composed again over the kept scene.

Tests should check several things: `rgb()` returns the frame size when a layer and a valid geometry are given, and the port size otherwise. Scene pixels should land at the port offset, with rows correctly oriented. The area outside the port should be the ground colour before the layer draws. A port that does not fit the frame should fall back to port size. A marquee should not paint outside the port, and `forget()` should reset the shown size.